The test file's textbook Peng–Robinson reference repeats the same pure-component parameter formulas (the kappa polynomial, a_i(T), b_i) and the mixture pressure formula in three places: inside the residual fugacity routine, in the critical-point checker, and in a lambda inside the one-phase state test. The copies already differ in small ways, such as variable names and where bm is accumulated. If one copy is edited and the others are not, the reference silently disagrees with itself. I want one authoritative textbook computation that all the checks share, with no change in what any test asserts.

The reference struct TextbookPengRobinson holds Tc, Pc, omega, kij, the feed z and R. Right now residual_ln_fugacities computes a[i] and b[i] inline from those constants. expect_critical computes them a second time, naming the alpha root r, and accumulates bm and the van der Waals am so it can bisect on the textbook pressure. The OnePhaseState test then defines a third copy as a lambda named textbook, which rebuilds a, b, am and bm and returns R T/(w−bm) − am/(w²+2wbm−bm²). All three copies give the same values today. The need is maintenance: the reference is what the engine gets compared against, so it must not drift.

I'll give the struct two members. One fills a and b for a temperature, and I'll call it pure_parameters(T, a, b). It resizes the output vectors itself so callers can pass empty ones. The other is pressure(T, w), which evaluates the feed's mixture pressure at untranslated molar volume w and builds on pure_parameters. A free helper function was the other obvious choice, but every input lives on the struct, so members read most naturally. I also considered returning a pair or a small struct of vectors. Output parameters keep the loops in residual_ln_fugacities unchanged and avoid extra types, so I'll use them.

residual_ln_fugacities then just calls pure_parameters and keeps its N, B, D and Dn logic as it is. In expect_critical, the bisection predicate becomes pr.pressure(T, V) > P. The function still needs bm for the bracket [bm·1.0001, 100·bm], so it still calls pure_parameters and sums z_i b_i. It no longer needs am. In the OnePhaseState test, the lambda goes away. The ratio check uses pr->pressure(T, V + cm), and the central-difference slope calls pressure at T ± 1e-3. The 1e-12 and 1e-8 tolerances stay as they are.

There is one cost to accept. pressure recomputes a and b on every call, and the bisection makes 200 calls, so work repeats. This is negligible for a handful of components in a test. It matches what the old lambda did for each T in the slope anyway, since a depends on T.

The numerics need a close look, because the tests compare against the engine at tight tolerances. The expressions have to keep the same long double literals and the same order of operations. That means sqrt(a_i a_j)(1−k_ij) summed over i and j with z weights, and the denominator w² + 2wbm − bm². The old expect_critical summed am in a separate loop after bm, and the new code sums it inside the same i loop. The additions into am still follow the same i-then-j order, so the result should be bitwise identical or very close to it. In any case the tolerances are far looser than long double rounding. The test for volume translation takes the untranslated w as V + cm, and that convention has to survive the change.

No new test is needed, since this is a refactor of test scaffolding. What pins the change down is that the existing assertions still pass unchanged: the one-phase pressure ratio, the dPdT slope, and the critical-point null-vector checks in expect_critical. Other tests in the file that build the reference probably go through residual_ln_fugacities and benefit automatically. I should still grep for any further inline copies of the kappa polynomial elsewhere in the file.